When the Japanese edition of the workbench starts a simulation, the engine program still shows its messages in English. This covers the refusal shown when an input such as Phantom.dat is bad, and it covers the buttons of the engine's message boxes. A Japanese user therefore meets English text as soon as the run begins. The engine is started without arguments, so it cannot tell which edition launched it. The engine should speak the language of the workbench that started it, and should fall back to English whenever that cannot be determined.

Today runEngine takes the run folder from the current path and reads its options. Texts then come from texts::engineTexts(), which follows texts::engineEdition(), and nothing ever sets that to Japanese. The workbench's SetUpScreen::startEngine only writes the run inputs and calls programs().start(name) with no arguments. Passing the edition on the command line would mean changing the program launcher and the engineOptions parsing. The folder already carries everything else the engine needs, so I'll put the edition there too. The workbench writes a small Edition.dat, "edition = ja" or "edition = en" with CRLF endings like the other .dat files. runEngine reads it first thing, before any message can be produced.

The reader has to be forgiving, because English is always a valid answer. A missing file, an unknown value like "fr", a different key, undecodable bytes, or a folder sitting where the file should be must all give English and must never throw. The value compare should ignore case, so "JA" counts as Japanese. On the writing side, a FileError in startEngine must not stop the run. The run matters more than the language, so I'll catch the error and carry on.

Other pieces follow from this. Workbench::perRunFiles needs to list the new file name so it is handled along with MC.dat and the other per-run files. The GUI path should load Qt's qtbase_ja translation when the edition is Japanese, so message-box buttons match the rest of the text. The SetUpScreens test that checks the folder is unchanged after clicking start has to expect Edition.dat and its contents for the current edition.

For tests, I'll check readEditionFile over the cases above, plus the exact bytes written, "edition = ja\r\n". I also want an end-to-end check: with a Japanese Edition.dat next to the bad Phantom.dat, running tiravex exits with code 1 and prints the Japanese refusal on stderr.